When options are chosen for a unit, the used list does not keep the order they were picked in. It always falls back to catalogue order. This happens on screen after a refresh, in what the unit stores, and after a project is saved and reopened. Users pick options in a deliberate order, and project files, reports and material lists should follow it. Wanted: the used list shows options in the order they were chosen. Options the inputs newly call for join at the end. Available options stay in catalogue order, and an option put back goes to the end of the available ones.

Today `FillOptions` builds the rows in catalogue order and only flips `used` on them. `Select` and `Deselect` also only flip the flag in place. `StoreUsedOptions` walks `GetOptionCombinationsForHRX()` and keeps each combination that has a used row. Because of that, the unit's list is always in catalogue order, whatever the user did. `RestoreOptions` in the project mapping has the same flaw: it walks the combinations and asks whether each one is listed in the file, so the file's order is thrown away on load.

I am making the row list itself the order. `StoreUsedOptions` will walk the rows and look up each row's combination, so the stored list follows the rows. `Select` and `Deselect` will move the changed row to the end of the list, which puts it at the end of the list it joins. In `FillOptions`, after the rows are built, I will stable-sort them by a rank. A used row already held by the unit ranks by its position in the stored list. A newly used row, such as a filter the inputs now call for, ranks just after those. Available rows rank last. The stable sort keeps catalogue order among rows of equal rank, that is, among the newly used rows and among the available ones. When nothing is stored yet the count is zero, so everything falls back to catalogue order.

I prefer this to a separate sequence field, because the views can simply show rows in list order. Those views still need a look to confirm they do. `RestoreOptions` will walk the file's entries instead of the combinations, and skip an option already added so that a repeated entry cannot be stored twice. The test should choose NRS-RH and then NRC-20W, against catalogue order. It should check that the rows and `GetUsedOptions()` both read NRC-10, NRS-RH, NRC-20W. After a refill that calls for NFS-400-F7, that filter should be appended at the end. Finally, deselecting NRS-RH should make it the last available row.